Hovering over the satellite-count bar chart shows nothing, so reading an exact value means estimating it against the axes. When the mouse rests over a bar, a tooltip should give that bar's minute range and the mean number of satellites it stands for. It should also work for bars too short to point at directly, by hovering anywhere in the bar's column. Outside the plot area, or where there is no bar, no tooltip should appear.

SatelliteChart is a QChartView. It draws its bars from m_shownBars, laid out along m_minutesAxis, with each bar spaced m_barSpace minutes apart and kBarWidth as the bar's width. Nothing handles QEvent::ToolTip, so hovering does nothing. The position and precision charts are getting the same kind of bubble. They share a pattern: a public toolTipAt(QPoint) that returns the text or an empty string, plus an event override that calls QToolTip::showText on the viewport, or on the widget itself for the precision plot. I want to follow that pattern here. For a QChartView the hook is viewportEvent, because tooltip events go to the viewport and not to the view.

In toolTipAt I map the position to scene coordinates and check it against the chart's plot area mapped to the scene. I also return empty when m_shownBars is empty, which guards against reading an empty list. From there I turn the x pixel into a minute by interpolating linearly between the axis min and max across the plot width. I then look up the bar with navorel::barAt, using half a bar's width (m_barSpace * kBarWidth / 2) as the reach. I test only x, not the bar's height, so a bar that is nearly zero still answers. The minute range comes from barMinutes, so the label matches the span the bar covers. When no text results, I pass the event on to QChartView::viewportEvent so default behaviour is kept.

A test should check several cases: a point at a bar's centre gives "Minutes a to b\nMean: n satellites"; a point just beyond half a bar width gives empty; a point outside the plot area gives empty; and an empty chart gives empty. The header needs toolTipAt and the override declared.